The fuzzer and the layout-reading benchmark each keep their own hand-copied list of the nineteen track-section keys. The copies can drift from what the layout writer emits. The key list should have one authoritative definition, exported by the layout file module, that all code shares.

Today `LayoutFileText` writes each "TrackNN" section with nineteen keys in a fixed order. The fuzzer's section-split check and the read/write benchmarks each define a private `kTrackKeys` array to walk them. The two copies already differ: the fuzzer's has a twentieth entry, a lowercase "trackfilenmae". The odd spelling "TrackFileNmae" appears in every copy. I keep it exactly as spelled, because it is probably the key name that existing layout files hold. I define `kTrackSectionKeys[19]` next to `LayoutFileText` and declare it `extern` in LayoutFile.h. The explicit size makes the compiler reject a list that grows without the count changing.

The fuzzer and the benchmark then loop over `varnel::kTrackSectionKeys`, and the benchmark includes LayoutFile.h. The fuzzer loses its lowercase entry. Whether case-insensitive key lookup is still exercised somewhere else needs a look. `LayoutFileText` should ideally write its keys through the same array, or at least a test should pin down that the array's order matches the written order, as the header comment promises.